The exercise sheet, which should hold only the form's state, currently holds the colour and caption size of the ordinal button's hover look, and it names that one button. Each front end (Win32 and Qt) also repeats the same loop to show the sheet's starting state. The sheet should record only whether the pointer has moved over the window. The design should decide how that shows. Both front ends should get their starting display from the sheet in the same way.

At present, mouseMovedOverSurface compares m_command1Look with kCommand1HoverLook. When they differ, it stores that look and calls m_view.showCommand1Look with a ButtonLook that carries an Rgb face and caption points. keptState also writes its last flag by comparing against that look. So the sheet knows about colours and sizes and about Command1 in particular. Rgb and ButtonLook live in the sheet's view header. I'm replacing the look with a plain m_hovered flag. The view gets showHovered() with no arguments, and the design answers faceOf and captionPointsOf through the form namespace, which now owns Rgb. That way the sheet doesn't have to pass a look for every button that has a hover design. keptState writes "1" or "0" from m_hovered, so the kept format doesn't change.

Both windows also copy the same startup loop: the texts of every row and column, then the strRoman enablement, and in Qt the command look too. I'm moving that into ExerciseSheet::showState. It also calls showHovered when the restored state is already hovered, which covers a restore that kept a "1". Tests should pin down these things: showHovered fires only once on repeated moves; showState sends every text, the enablement, and hover only when it is set; and the kept string still ends in 0 or 1.